Two benchmarks in this file, BM_NumoraCategoryOf1000Units and BM_NumoraConstantApplyWith1000, build their 1000-entry input with a single-line for loop that runs well past the line length the rest of the code keeps to. The file should match the project's formatting, so that the formatter passes cleanly and readers do not have to scroll. The benchmarks' behaviour must not change.

Each of the two benchmarks builds a UTF-16 text section. It starts with a header such as "%%Length%%" or "%%PhysicsConst%%", then a loop appends 1000 lines like "Unit i : i+1" or "Constant i : i", and then the matching end marker. Each loop and its body sit on one line, and with the chained Utf8ToUtf16(std::to_string(...)) calls that line runs far past the column limit. The other files being reformatted in the same sweep appear to wrap at about 120 columns. The cause is only the layout: the formatter wants a long single-statement loop body on its own indented line.

I keep this to the formatter's output. I put the body on the next line under the for, without braces, rather than adding braces or pulling the string building into a helper. That way the expressions stay exactly as they are, and running the formatter again leaves them alone. The whole body still fits on one line after the break, so nothing else needs to wrap. Nothing changes in meaning: the same 1000 lines go into text in the same order, and the byte conversion after the loop is untouched. No test needs to change. The useful check is that the formatter reports no further edits for this file and that both benchmarks still build and run.